`setupctl set` only notices a malformed or out-of-range value after it has already read the client's settings and started applying pairs. Examples are a non-numeric device position, a mode not written WxHxB, a name that cannot be set, or a number outside the setting's range. In that case it probes the display devices and the startup settings for input it could have turned down at once, and pairs earlier on the line may already have been applied. Any pair that can be judged on its own should be refused up front, before any client state is touched. The refusal messages should stay the same.

Right now RunSet splits the operands into pairs and then reads the client through ClientSettings::Read, which finds the display devices and reads the startup settings. Only after that does ApplyPairs run. ChooseDevice parses its value with ParseInteger against 0 to 1 << 20. ChooseMode parses with ParseMode. SetValue works out a range, either from EditedRange or the 0-to-1 switch default, refuses names that are neither, and then range-checks the number. Every one of these refusals comes after the read. SetValue is also called pair by pair, so a bad third pair is refused after the first two have already been written into SetupSettings.

Most of these checks need nothing from the client. The text of a device position, the shape of a mode, whether a name is settable, and the range of a value are all known before anything is read. What does depend on the client is whether the Device list has that line and whether the mode appears in the chosen device's Mode list, so those refusals stay in ChooseDevice and ChooseMode. I'll pull the context-free part into a CheckPair that runs over all pairs in RunSet right after SplitPairs, before the read. The range lookup moves into RangeOf so the check can use it. SetValue becomes a plain store that can no longer fail, and ApplyPairs just calls it. Another option would be to keep the checks where they are and roll back on failure, but that still touches the devices and settings for input that was never valid, and it is harder to get right.

Once parsing is done up front, the later parses can't fail. ChooseDevice can read the value with strtol, because the checked range fits an int. ChooseMode can ignore ParseMode's result. SetValue can strtol a value already known to be within the range. The device and mode names are matched first in CheckPair, so they never reach RangeOf and never get refused as unsettable names. The one thing I need to be careful about is that the checks keep the same conditions and the same refusal texts as today.

RangeOf relies on setting names (EditedRange, IsSwitch, WhyNotSettable). Until now InitSettingNames was called inside ClientSettings::Read, which is too late for a check that runs first. I'll move that call into main, just after the client folder is entered and before any verb is dispatched, and take it out of Read along with its include. That way show and the other verbs still get the names too. I should still look at whether anything else depended on Read doing that initialisation.

The tests should pin down a few things. A set with a bad value, an unknown name, a malformed mode, or a non-numeric device should exit with the refusal and leave the folder's files and the vendor registry key exactly as they were, which a before-and-after snapshot can show. A valid pair followed by an invalid one should change nothing. Valid sets should still save as before.